When no source can be interpolated at any degree, for example a map covering the whole field where every source is too close to the box, `repartir_fuentes` still goes on to search for a split. That search cannot pay off and wastes time. It should return the empty split straight away in that case, so callers fall back to direct evaluation at no cost.

Right now `repartir_fuentes` computes `maximos_fuente` for each source. When a source's squared distance to the box is not above `r2_min`, it fills `m[i].x` with infinity. After that it always goes into the cost search: it starts with `menor_coste` at 0.8 of `todas` and tries splits. When every source is too near, no degree can interpolate any of them. The search then probably just confirms that direct evaluation wins, after doing all the work for nothing. Wide-area maps hit exactly this case.

I'll count the candidate sources inside the existing loop. For each source I take the bound `mejor(m[i].x, f) + mejor(m[i].y, f)` with the factors of the highest degree, `grados.back()`. If that bound is not finite, no degree helps that source. This assumes the highest degree is the most permissive, which I should confirm in `factores`/`mejor`. If no source is a candidate, I return the empty `Reparto`, the same as the invalid-box path. A test should check that a box where every source lies within `r2_min` returns an empty split, and that results with a mix of near and far sources stay the same as before.